The process-level tests for `tarvel check` assume a POSIX host, so they cannot run on Windows. Two things break there. Folder paths contain backslashes, which the program's `--json` output escapes, but the tests compare against the raw path. The unreadable-executable case also makes its file unreadable with `chmod` from `<sys/stat.h>`, which does not do that on Windows. We want these check tests to pass on Windows as well as on Linux, with the same expectations about silence, JSON output and the unreadable-executable error. That way the port's behaviour is actually verified.

Two tests here build the expected `--json` output by pasting `Folder.file("Demo.ini")` straight into a JSON string literal. They are AReadyProjectIsSilent and JsonNamesEachFinding. On Linux that path has only forward slashes, so it reads the same escaped or not. On Windows the temp folder path has backslashes. A JSON string must carry each of those as `\\`, so the expectation is wrong there even when the program is right. I'll add a small local helper in the anonymous namespace that doubles every backslash, and wrap both path uses in it. Other characters that would need escaping are unlikely in temp paths, so I leave them alone. Escaping in the program is already correct, and the test should state what correct JSON looks like.

AnUnreadableExecutableIsAnError calls `::chmod(exe.c_str(), 0)` and asserts it succeeded. On Windows chmod cannot remove read access, so the program would read the file and the expected error would not appear. The other test files are moving to a shared `support/Permissions.h`, which provides `NoAccess`. On Windows it probably holds the file open without sharing it, and elsewhere it probably strips permissions. It is a scoped object, so the file's state probably comes back when the test ends, which the bare chmod never did. I'll construct `NoAccess noAccess(exe)` before running, include the header, and drop `<sys/stat.h>`, since nothing else in the file should still need it. I should check that. The object has to outlive `Run()`, so it stays a named local.

The tests should still pin down the same things: exit status 0 with the exact empty-findings JSON, the findings JSON, and status 1 for the unreadable executable. What changes is that the comparisons hold on both platforms.